The command line tool can only connect to the first emulator it finds, or to every attached emulator. Users with several emulators plugged in need to name the ones a command should act on, by device path, and have the tool work on exactly those. Target numbers should then refer to that chosen set. Paths that match no attached emulator must be reported back, not silently ignored. Probing a target's firmware must still reach the right physical emulator once the selection is in effect.

Right now `CliApiTable::Connect` has two choices. It calls `ConnectAll` when `connectEveryEmulator_` is set, and `GuardedApiTable::Connect` otherwise. Nothing lets a caller restrict the session to particular emulators. `ProbeFirmware` passes its index `n` straight to `ApiGetTargetPlugStatus`, `ApiCheckFirm`, `ApiSetTargetPlugStatus` and `ApiSetTargetStatus`. That is only correct while a CLI target number and a device number are the same thing. `ProbeProductId` reads a 64-bit product ID through the raw table and returns its first word.

I'll let the CLI store an optional list of paths before connecting. When a list is present, `Connect` connects every emulator and then narrows the set with `SelectDevices`, keeping the paths it could not match in `missingPaths_`. Storing a new list clears any old missing-path result so stale paths aren't reported. A selection takes precedence over `connectEveryEmulator_`. I connect everything first because matching against paths needs every device open. With no list, both old branches stay as they are.

Once target numbers index the selection, every raw API call has to go through `Device(n)`. `ProbeFirmware` keeps calling `FirmwareVersion(n)` with the logical index, which I expect does its own translation; that needs a check. The product-ID probe leaves this file. The `ApiCalls` layer gains `TargetProductIdWord` for the same first word, so the constant here goes too, and callers of `ProbeProductId` must move over. Tests should cover:
- only matched paths are kept and unmatched ones come back as missing;
- probing target 0 of a selection touches the mapped device rather than device 0;
- behaviour without a selection is unchanged.